Two converter source files each carry their own identical copy of the plain-ASCII text check. A fix or change to one copy can silently miss the other. We want a single shared definition that both writers use, so their handling of text that can be copied as-is stays the same.

Right now this file and another converter each define a file-local IsPlainAscii. It ORs every byte together and also notes whether any byte is NUL. It returns true only when the combined value stays below 0x80 and no NUL appears, which means every byte is in 0x01–0x7F. The two bodies and comments match exactly, so the duplication is pure copy-paste. I'll move one definition into the shared converters header, inside namespace fl::converters, as an inline function, and add the string_view include there. I'll delete both local copies.

Making it inline in the header avoids creating a new source file just for a tiny function. This file probably already includes that header, since the call sites have to resolve to it, but I still need to check. I should also make sure that no anonymous-namespace copy remains anywhere, because one would clash with the shared version or quietly shadow it. A test should pin down three cases. Empty text is accepted, 0x7F is accepted and 0x80 is rejected, and an embedded NUL is rejected.